The contacts fuzz target does more work than it needs to and is harder to read than it should be. Every number on a card with a valid name goes through the phonebook normaliser twice: once to check the result's invariants and again to decide whether to drop it. The kind-ordering helper also spells out comparators that only compare one field. I want each number normalised once per iteration, with the same invariant checked on every card's numbers, and both spots written more compactly. The fuzzer should get faster and easier to maintain, and its coverage should not shrink.

Today, when `ReadContacts` succeeds, the harness first loops over every card and number. It calls `PhonebookNumber` and checks that exactly one of `form.number` and `form.problem` is empty and that `form.number.size() <= 20`. A second loop copies each card. For cards whose `NameProblem` is empty, it erases numbers by calling `PhonebookNumber` again and testing `problem`, then pushes the card into `taken`. So numbers on kept cards get normalised twice per input, and that hurts fuzzing throughput.

I plan to fold the invariant check into the `erase_if` predicate and run it for every card before the name test, then push only the cards with valid names. That keeps the check covering cards with bad names too, which a simple move into the old guarded block would lose. The cost is that cards we then discard also get filtered, but that is a cheap copy we already make. The result is one call per number and the same set of assertions. The later round-trip through `WriteVCards`/`ReadVCards` and the comparison via `Of` see the same `taken` list as before.

In `ByKind`, the lambdas only compare `kind`. `std::ranges::stable_sort` and `std::ranges::adjacent_find` with the default comparator and a `&backup::CardNumber::kind` projection express the same ordering and the same duplicate-kind detection. Stability does not matter, because equal kinds lead to nullopt anyway. Adjacent equal kinds are still found after sorting. This needs C++20 ranges, which `std::erase_if` already implies. No new test is needed beyond confirming that the fuzzer still builds and runs its corpus without tripping the `CHECK`s.